The audio backend selection is limited to a fixed enum of choices, which means a backend cannot be named unless it is built into that list. The choice given on the command line should be kept as the plain backend name, and the default should be "auto", so that backends can be added or selected by name without editing a closed set.

Today the live options parser maps the audio option onto an audio_choice enum. The tests expect audio_choice::alsa when ALSA is requested and audio_choice::automatic when nothing is given. The problem is the closed set: every new backend needs a new enum value and a new mapping, and the name the user typed is lost. I want devices.audio to hold the backend name as a string. An explicit choice keeps its text, such as "alsa", and the default becomes "auto". I am keeping midi as midi_choice, because only the audio side is meant to change here.

Other code probably switches on audio_choice when it opens the audio device, and that code will need a look so it compares names instead. The parser also needs a decision on unknown names: reject them at parse time, or let the device layer report them. The tests should pin down that an explicit "alsa" comes through unchanged, that the default is exactly "auto", and that period 64, rate 48000 and the defaults of 256 and 44100 keep their values.